The workstation's database connection needs several fixes. Every statement is translated and prepared again each time it runs, even when only its values change. A failed statement inside a transaction behaves differently on each backend, so a document can be saved without the part that failed. A server connection that drops during the day is not reopened. Waits on another workstation's lock give no sign, and deadlocks are not retried. An update or delete with no keys would change the whole table. A stale SQLite log can sit beside a newly placed database file.

Today `Connection` takes each statement in the system's own form, passes it through the `Dialect`, and runs it through a private `run` that hands back a `QSqlQuery`, which `collect` then turns into a `RowSet`. Backend details live inside the connection itself. There is a switch on `settings.backend` in `open` with SQLite file handling, a registered `sqliteF32` function, `looksLikeDateTime` for SQLite date text, and a `classify` that matches native error codes from every server. The public `qt()` hands out the raw `QSqlDatabase`, so any caller can step around all of this.

The biggest cost is repetition. The same insert or lookup runs thousands of times with new values, and each run is translated and prepared from scratch. I want a statement compiled once per connection and shape, with its literals lifted out as binds. A cache keyed by the compiled SQL can then keep the prepared query. I'll put that cache behind a `StatementCache` owned by the connection. Each backend's quirks (function forms, quoting, error classification, maintenance statements, column conversions) move into a per-backend rules object. That replaces more switches in `Connection`: adding behaviour per backend in one class would keep growing, and the cache needs those rules anyway to convert results, such as SQLite date text into date-times.

Transactions are the second problem. PostgreSQL probably refuses everything after a failure until rollback, while the others carry on, so the same save code commits a partial document on one backend and not on another. I'll make every backend behave the strict way. `fail` stops being const and records the shallowest spoiled level in `m_abortLevel` and the error's kind in `m_abortKind`. `refuseWhenAborted` blocks further statements until that level is rolled back, and `commit` on a spoiled level rolls back and throws. Nested levels stay savepoints.

On top of that, `runTransaction` runs work, commits it, and on a `Conflict` error rolls back and retries, up to `attempts` in all (default 4), before throwing. Called inside an open transaction, it runs once in a savepoint and lets the conflict rise, because only the outermost level can really be retried. Reconnection follows the same idea. A dropped server connection is reopened only at the next statement outside a transaction. A query then simply runs on the new connection. A change is reported as failed, because I can't know whether it reached the server. The handler fires once per reconnection, and the waiting handler fires once per lock wait, from the thread running the statement.

`qt()` goes away so the abort and reconnect bookkeeping can't be bypassed. Its callers need a look and must move to `exec`, `query` or `execNative`. `update` and `remove` now throw when keys are empty. `removeSqliteLog` clears the WAL, its index and any rollback journal before a file is made or restored under a name, so a stale log is never replayed onto a different database. Literal dates like '2026-1-5' compared with date-time columns have to be widened to the full form once values are bound instead of spliced. I'll do that in the connection source. `queryFirst` keeps its meaning but no longer promises SQLite stepping specifically.

Tests should pin down several things. The same statement with different values returns the right rows and reuses the prepared query. A failed statement in a savepoint blocks the next one until that savepoint is rolled back. A commit after a failure throws and leaves nothing saved. `runTransaction` retries a simulated conflict and gives up after the set number of attempts, and nested calls don't retry. `update` with no keys throws. A restore leaves no stale log files beside the database. Error kinds are classified the same way on each backend.